The C++ sources do not share one layout. Braced initializer lists are sometimes written tight, as in {x}, and elsewhere with padding. Constructor initializers are chained on one line. Continuation lines sit in several different places, and connect() calls that take a lambda followed by a connection type are folded in ways that are hard to read. Includes are not always sorted. I want the library, its tests and the small tools reformatted to one consistent style so that later reviews show only real changes. Behaviour must stay exactly as it is.

Today Q7Zip's code works correctly, but the formatting is mixed. defaultLibraryCandidates returns {overridePath} with no padding inside the braces. The constructor puts QObject(parent) and m_libraryCandidates on a single initializer line. The continuation lines of the two old-style SIGNAL/SLOT connect calls are aligned under the opening parenthesis. In init, the qDebug chain that reports a load failure sits on one line. operation_slot_compress wraps the emit of operation_result_signal after archive_name. None of this is wrong. The cost is that each file follows a slightly different convention, so any later edit that touches a line also produces unrelated whitespace churn.

I am making this a purely mechanical reformat and not a cleanup by hand. The same pattern runs through the test, the extract benchmark and the installer probe. Those files have lambdas passed to QObject::connect with Qt::DirectConnection, brace initializers such as std::atomic total {0}, and long printf calls. A single formatter style applied everywhere is what keeps them consistent from here on. I am not changing any semantics. That means no move from the string-based SIGNAL/SLOT connects to pointer-to-member syntax, even though the test code already uses that form, and no change to the qDebug text "Q7Zip", "7z.dll", "load failure!!!". Reordering includes is the one change that is not whitespace. cgastatistics.h moving ahead of installer.h is probably harmless, but it is still worth a compile, in case either header relies on the other being included first.

Because tokens do not change, the existing tests are the check. The extraction progress recorder, the compress filename signals and the installer probe output should all behave exactly as before. I only need a full rebuild and a test run, and no new test.